When many host checks finish at once, the grid repaints on every row update, and the window stalls or flickers while a pass is recorded. Repaints should be coalesced so rows added in quick succession show up together. The grid should still end up visible and current after each burst.

Today setRedraw(false) disables updates, and setRedraw(true) re-enables them and calls viewport()->update() immediately. Recording now runs in slices, and printStat probably toggles redraw around each row or group of rows. That means each toggle back on forces a full repaint. With many outcomes arriving in quick succession, the grid repaints far more often than anyone can see, and that time is taken from the event loop. I want "on" to mean "repaint soon" and not "repaint now". So I add a single-shot QTimer member with a 40 ms interval whose timeout re-enables updates. Re-enabling updates also repaints, so no explicit update call is needed.

Turning redraw off stops any pending timer, so a queued repaint cannot fire in the middle of a batch. Turning it on starts the timer only when updates are actually disabled. Because the timer is single-shot and restarted, bursts that keep arriving delay the repaint, and rows added close together are painted in one go. I keep the header comment accurate about this. The test that checks updatesEnabled() right after printing has to wait for the timer, so it becomes a QTRY_VERIFY. A test should also pin down that the grid does re-enable updates after setRedraw(true).